When someone prints through Qt's own print dialog and just presses Print, the job can come out on the print queue's default paper rather than the paper the page was set up for. A landscape page can also lose its orientation. If they open Properties in that dialog, the paper list shows the queue's default and not the page's paper. The page's paper and orientation should survive the dialog untouched unless the user actually changes them in Properties. Properties should open on the page's paper. Otherwise printouts silently come out on the wrong paper.

Right now `QtPrinterDialogs::Print` builds a `QPrintDialog` on the printer and returns whether `exec()` was accepted, and nothing else. Whatever the dialog does to the printer's page layout is kept. On Qt 6.4 the dialog builds its page settings, the panel behind Properties, from the queue's default paper and not from the `QPrinter` it is handed. It builds them either when Properties is first pressed or, failing that, on accept. When it does so on accept, that default paper is pushed onto the printer. So a page prepared as A5 landscape can leave the dialog as the queue's default paper, and the user never saw a choice.

The obvious fix is to save the layout before `exec()` and restore it afterwards. That would throw away a paper the user really picked in Properties, so I need to know whether the page settings were ever shown. I'll attach a small `QObject` that installs an event filter on the dialog. It catches `ChildAdded`, filters each widget child, and on a child's `Show` looks for the `pageSizeCombo` combo box. When it finds one, it records that widget as the settings and moves the combo to the entry whose `QPageSize` item data is equivalent to the kept page size. That way Properties opens on the page's paper, and whatever the user leaves there is their choice. After acceptance, a `Settle` step does nothing if the settings were shown. Otherwise it puts the kept layout back.

There are a few edge cases. If the output format is PDF, or the printer name is still the original queue, restoring the whole kept layout is right. If the user switched to another queue without opening Properties, I should not force a paper that queue may lack. Instead I walk `QPrinterInfo(printer).supportedPageSizes()`, set the one equivalent to the kept size, and reapply the kept orientation. A rejected dialog returns false before any of this runs. The settings widget is held in a `QPointer` so a destroyed panel leaves no dangling pointer, and the filter is removed in the destructor.

Tests need a real dialog and a real queue, so the new test is guarded by `NEED_SCHEDULER(cups)`. It uses a queue called "Papers", which the test environment probably provides with a default paper different from A4. Its presence also changes an existing expectation: the printer rows listed in `ThePrinterChosenInTheDialogTakesTheJobsFromThenOn` become "Capture", "Papers", "Second". Because `exec()` is modal, a helper polls the top-level widgets on a `QTimer`, applies a change to the visible `QPrintDialog` and accepts it. It gives up after more than 1000 ticks of 10 ms so a missing dialog cannot hang the run. Another helper clicks the `properties` button, reads the combo's current text from the shown page settings, optionally picks a paper, and accepts.

The cases should pin down four things. A4 portrait untouched comes back as A4 portrait. A5 landscape untouched comes back as A5 landscape, which covers orientation. Opening Properties without changing it shows "A4" and keeps A4. Picking A5 in Properties yields A5 portrait, so the user's choice wins. Each case also checks `DialogOK()` and that the dialog really was accepted.

To make `EXPECT_EQ` on `PrinterChoice` readable when it fails, I'll add a `PrintTo` in the `lumaset` namespace. It prints the printer name, the paper name and portrait or landscape. The test file also needs includes for `QApplication`, `QPrintDialog`, `QComboBox`, `QPushButton` and `QTimer`. The implementation side needs `QComboBox`, `QEvent` and `QPointer`.